The server exposes no figure for how many long polls are currently parked in the push store waiting for a notification. Operators watching load want that count, next to the other pool and connection counts, to see how many clients are holding polls open at any moment.

Today PushStore::take loops under m_mutex. Each pass calls takePending and returns if anything came, if m_stopping is set, or once the deadline passes. Otherwise it sleeps on m_arrived, for the remaining wait or, with a shared database, for sharedStoreLookInterval at most. Nothing records that a caller is waiting. I'll add an int counter guarded by the same mutex and a waitingPolls() accessor that takes the lock to read it. A poll counts as waiting only once it is about to wait. One that finds notifications at once or hits the deadline on the first pass is never counted. It is counted once, not once per slice.

The decrement has to happen on every way out of take. That includes an exception from takePending, since it reads the database. So instead of decrementing before each return, I'll use a small local guard whose destructor decrements if it counted. Its declaration comes after the unique_lock, so it is destroyed first and the decrement still runs under the mutex. A test should check that the count rises while a poll waits and falls to zero when a notification arrives, on timeout, and after stop().